Loading CFF models spends too long per vertex. Decoding a vertex record happens through an out-of-line call in the CFF format code, and each model holds many vertices. Vertex decoding should get cheaper on the load path while producing exactly the same values as it does now.

Today decodeCffVertex sits in the CFF source file. It reads five little-endian int16 fields through a private loadI16 helper and three signed bytes for the normal, and it fills a default-constructed CffVertex one field at a time. The loader calls it once per vertex from another translation unit, so the compiler probably cannot inline it. The ClfFile code keeps its own little-endian loaders, for u16, u32 and f32.

I'm moving the decoder into the header as an inline function that builds the CffVertex directly with le::i16 from a shared LittleEndian header. That drops loadI16 here and the duplicate helpers in the CLF code. Putting the definition where callers can see it is simpler than link-time optimisation and keeps one definition of byte order. The byte offsets (0, 2, 4, 6, 8, then 10–12 for the normal) must not change, and le::i16 must sign-extend the same way. The aggregate initialiser depends on CffVertex's field order, so I still need to check that. A test should decode known records, including negative values, and match the old results.